The "Convert to UTF-8" dialog (Ctrl+Shift+U) works out its whole preview before it appears. On a large document this freezes the editor until it is done. The dialog should appear at once and keep answering while it looks through the document. Convert should stay unavailable until the whole document has been checked, because one byte the encoding does not map, even at the very end, must still refuse the conversion. Each listed change should say where it first occurs, as line:column and, for byte sequences, the byte offset. The totals must be the same however the work is divided.

Today the dialog builds one finished preview, held as an optional TConversionPreview, inside ShowPreview before the window can respond. Nothing reaches the screen until every byte has been read, which is the freeze. The fix is to turn that single pass into one that can be resumed: an object built from the document spans and an encoding name, whose More(sliceBytes) reads the next slice and returns true once finished. It also exposes Percent() for the summary and Preview() for the result. The dialog drives it from a QTimer and shows the list once it is done. Convert stays disabled until then.

I could instead run the existing pass on a worker thread. The dialog is modal, though, so the document cannot change while it is open, and the spans stay valid throughout. Stepping on the GUI thread avoids locking and any cancellation across threads. Changing the encoding in the combo just replaces the previewer and starts again. For the window to keep answering, each step has to be short. The slice size therefore belongs on the dialog as a constant, so the benchmark can time the longest step at that same size as well as the total.

The real difficulty is that nothing may depend on where a slice ends. A slice can end inside a Shift_JIS pair or a surrogate pair in UTF-16LE. It can also end between the CR and LF of a CRLF, which must still count as one line end, just as a lone CR or a lone LF does. The document itself arrives as two spans, so there is a second seam as well. Columns count characters, not bytes, so 𝄞 takes one column. Each change records its count and its first position, and the list keeps the order of first appearance.

The list also differs by encoding. For single-byte encodings, a change is keyed by its byte and carries an offset. For multi-byte encodings, it is keyed by the resulting character, with no bytes and no offset. For single-byte encodings, unmapped sequences still appear in the list, with an empty character. Their total and the offset of the first one are kept separately, so the dialog can name it in the refusal.

Because the dialog no longer holds a finished conversion, it needs another way to decide whether the result would begin with a byte-order mark, which is what the remove-mark checkbox depends on. A converter over just the first few bytes answers that, since any encoding's first character comes from fewer than 16 bytes. That becomes a small function beside ConvertText.

The test should cut the document into two spans at its middle and run slices of 1, 2, 3 and 1 MiB. Every run must give the same list, unmapped count and first unmapped offset. The number of steps must be bounded by the document length, and Percent() must reach 100. The cases are:
- Windows-1252 text mixing CRLF, CR and LF.
- Windows-1253 with unmapped D2 and FF, for a count of three, first at 3.
- Shift_JIS text, where changes are characters.
- UTF-16LE with a surrogate pair.
- Shift_JIS followed by an unmapped FF.
- Plain ASCII, which gives no changes.
- An empty document.

A dialog test should open a 9 MiB document with an unmapped byte at its end. It should check that the window shows before the scan finishes, that Convert stays off afterwards, and that switching the encoding starts the scan over.